When one of the printouts that takes no title of its own is opened, its preview window should be titled with the printout's name, for example "Relatório de Visitação" or "Boletos de Mensalidade". A PDF saved from such a preview already has to carry that name, but nothing requires the window itself to show it, so the user may not be able to tell previews apart. The general report, "Relatório Geral", should meet both requirements too. Its preview window and its saved PDF should carry its name like the other printouts.

Right now the saved-PDF test builds its cases inside the test body. The list is a local array of an anonymous struct that pairs a title with a std::function that opens the printout the way its screen does. Each case is opened, the PDF is saved into a QTemporaryDir, and the PDF's title is compared with the expected name. That pins down the document title and nothing else. The preview window's own title is never checked, and the general report is not in the list at all.

I want a second test that opens the same printouts and reads the title of the preview widget. Writing out the list a second time would let the two tests drift apart. So I'm moving the cases into a free function, printouts(), that returns a std::vector of a named Printout struct. Both tests then walk the same set, and a printout added later gets both checks for free. The comment above the function says what the set is: the printouts that take no title of their own, each opened as its screen opens it.

Moving the list out of the test body affects the shared PeriodoRelatorio. The desempenho and unidade-pontuação cases capture periodo by reference with [&]. That reference would dangle once the lambdas outlive the function that builds them. I'm making periodo a function-local static. A static can be used inside a lambda without capturing it, so those two lambdas become plain [] like the rest and stay valid after printouts() returns.

The general report needs input to open, so its case builds a DadosRelatorioGeral with inicio and fim covering 2024 and calls Visualizar on TfrmRelatorioGeralImpressao. That also needs the report's header included. Adding it to the shared list means the existing PDF test now checks its saved title as "Relatório Geral" as well. Whether the report already sets that title, and whether each printout already titles its preview window, still needs a look in the report code. Any printout that doesn't will have to be changed so the tests pass.

The new test, ThePreviewWindowIsTitledWithThePrintoutsName, uses testkit::ScriptedDialogs. It registers an onPreview handler that copies the window title of the preview widget, then opens the printout and compares that title with the expected name. I wrap each iteration in SCOPED_TRACE(c.title) so a failure names the printout. The captured title starts empty, so a preview that never appears fails as a mismatch rather than passing silently. A fresh ScriptedDialogs per iteration keeps one case's handler from leaking into the next. I compare with QString::fromUtf8 because the names carry accented characters.

The file's header comment widens to say that both the preview and the PDF carry the name. The PDF test keeps its shape; it only takes its cases from printouts() now. Together the two tests pin down that, for every printout in the set, the window title and the PDF title match the same name.